When a yearly index file such as index/1980.dat is missing, meanflux-plot only says "cannot open: No such file or directory" and stops. The combining path already tells the user that meanflux-import makes the file from GFZ Potsdam's or CelesTrak's daily indices, or that the archive's file can be downloaded and renamed. Every caller that reports a year-file problem should give that same hint, so users know how to get the file.

Today report_daily_problem prints the problem through print_daily_problem and ends the line with a newline, and nothing more. The missing-file hint only appears in report_source_problem's bad_year_file case. That case calls print_daily_problem itself, tests for daily_status::cannot_open with error_number ENOENT, calls print_missing_file_help, and then adds the newline. Callers that go straight to report_daily_problem, probably the plot tool, never get the hint. I move the ENOENT check into report_daily_problem, between the message and the newline, and have the bad_year_file case call report_daily_problem. The hint then lives in one place, and the header note can say that a missing file is followed by what makes it.

Only ENOENT should get the hint. Other cannot_open errors, and problems like too many lines, keep their plain message. The plot test should pin the full hint text for index/1980.dat and the unchanged message for long/1980.dat. I'll also check that source-problem output keeps a single newline.